The rule that "-m every" leaves out the standards' emitters (ADS-B, POCSAG) is written only inside the name-expansion loop. Meanwhile the predicate named for "every" really answers what a group selects. I want one clear definition of what "every" selects, so every place that asks agrees.

Today in_every only checks shared_signals: it is false for a name whose files are always other names' files. run_modulations then adds the standard exclusion inline with its own `name == "every" && !is_standard(row)` test, and applies in_every to both "every" and group names. So the predicate called in_every does not say what "every" selects. Any other caller that trusts it would probably take in ADS-B and POCSAG, which need their own rate and length. Rather than keep patching callers, I rename the shared-signal check to in_group and define in_every as in_group plus not is_standard. The loop then reads as two plain cases.

Selection stays the same. The group "standard" still picks up ADS-B and POCSAG through in_group. Always-shared names stay out of both "every" and their group. The comment on modulation_group must now say in_group. Any other use of in_every needs a look, since it now also drops standards. A test should check three things: "every" has no standard emitter and no always-shared name, "standard" yields both emitters, and a group still skips always-shared names.